The system description is built as loose JSON, with fields set ad hoc, so tests have to index strings and nothing checks the shape. I want it held as typed data and turned into the same results JSON, leaving out whatever wasn't found. That should make a description with no sources give only the build facts.

Today the describe code builds an nlohmann::json object directly. cpuinfo_parse fills keys like "model" and "features" only when they are not already present. Helpers such as field_set_integer write a field only if the file parsed. The fixture tests then poke at r.system["cpu"] with string keys. I'm moving this to a system_description struct with a cpu_description, a kernel part and optional members. Serialisation then happens once, in system_description_json, next to the existing device_description_json. I'm doing that rather than keeping json and adding accessors, so the "only if found" rule lives in one place and the compiler sees the shape.

The fixture tests switch to struct fields. They also pin that kernel.machine stays empty when no file gives it. In the results-file test I add a bare description: program_architecture "arm", program_bits 32, libc, compiler and compile_flags, with everything optional unset. Its JSON should contain exactly those five keys. That checks that empty optionals and a missing cpu produce no keys at all, not nulls or empty objects.